Skins can only be loaded from a file on disk today, so a program that wants to ship its skin inside its own executable has no way to apply it. It should be possible to load a skin embedded in the program's resources by name and type.

Right now the tests exercise skin loading only through LoadSkin with a file path and VELMORA_SKIN_FILE, which produces a temporary skin file whose surface colour becomes the window's colour. A developer who embeds the skin as a resource in their executable has no supported path. I want an exported entry point, LoadSkinFromResource, that takes a resource name and a resource type, locates the data in the calling program's module, and hands the bytes to the same parsing code that file loading uses, so the two routes cannot drift apart. It returns 1 on success, as LoadSkin does.

A missing resource or an unreadable one should probably fail cleanly and leave the current skin unchanged; I still need to check how the file path handles that. The test binary needs a resource named VELMORA_TEST_SKIN of type SKIN whose surface is blue, chosen to differ from the green used by the file-based tests. The test asserts the load returns 1 and then checks that pixel (5,5) of a generic skinned window is blue, which shows the embedded skin is actually applied.